Folding a single typed or stored character is written out twice: once in AppendFoldedText's per-character fallback and once in FoldTyped. Each copy tries the character's code page byte first, then its plain form ("ō" as "o"). The two copies must agree, or a search typed by the user stops matching the stored text it should match. Today nothing keeps them in step. The wanted outcome is one shared definition of how a character folds, with both callers keeping their current behaviour, including what each does when a character cannot be folded.

In this file AppendFoldedText first tries to encode the whole string. If that fails, it walks each QChar. It encodes the character alone with store::EncodeText and uses the result if it is exactly one byte. Otherwise it encodes FoldCharacter(c) and appends that, or pushes a '\0' when the plain form is missing or empty. FoldTyped runs the same two steps per character, but it returns std::nullopt on the failure case. Only the code comment says "ō" becomes "o". The logic is the same and only the failure handling differs, so the two copies can drift apart, and a fold that differs between stored and typed text breaks matching without any sign.

I will pull the per-character steps into one helper in an anonymous namespace. It appends the folded form and returns whether it managed to. Each caller then decides what to do on false: AppendFoldedText pushes '\0', FoldTyped returns nullopt. A boolean result fits better than handing in a fallback byte, because FoldTyped has to stop rather than fill in. The header needs nothing new, since the helper stays local to this file. The search code elsewhere is getting the same treatment for its excerpt loops, but that is separate.

Things to check: a character whose lone encoding is more than one byte still falls through to FoldCharacter, and an empty plain form still counts as failure. Tests should pin that typed and stored text fold the same for a character outside the code page, that an unfoldable character yields '\0' in stored text and nullopt from FoldTyped, and that whole-string encoding still takes the fast path.